A request that acts on a named disk now checks that disk against the disks as they stand when the handler runs, not as they stood when the request arrived. A clone written in place onto a disk nobody has read since can slip through, or be judged against a later view. The handler should know the disk view's state at the time the request was read, so that checks use disks read after that moment.

Today hm_unix_handle takes only the data buffer, and un_ctx carries the reply header and output buffer but no notion of time. For read-only requests, check_named_disk can rely on the disk view and re-read only the named disk and the carriers the view knows. An acting request has to decide whether a cached read of sector 0 is fresh enough, and for that it needs the moment the request came in. So I add a received field to un_ctx, holding the disk view's stamp from hm_disk_view_stamp. I also add hm_unix_handle_received, which takes that stamp. The receive path records the stamp on hm_request as soon as the data has been read, and the worker probably passes it through to this new entry point.

I keep plain hm_unix_handle and have it treat the request as read now. That way existing callers and tests need no change, and the test helper can choose between the two forms. A test should show three things. An acting request reads sector 0 of every disk that is not a LUN. It asks each device whether it is a LUN, and asks a LUN for its GUID, only once while the listing stands. A device recreated under a known name is asked again, so a LUN replaced by a clone is refused.